Some command entry points still cannot be declared through the shared command-definition macros. One kind returns a reply table line to the caller as an array of cells plus a count. Another asks for a fixed set of columns instead of one the caller chooses. A third reads an information record and must reset the column cache even when the caller passes no record. Without this support, each of these has to be hand-written.

The header's summary of parameter kinds also needs fixing. It repeats fragments and breaks sentences, so it is hard to tell which kinds exist.

This header builds command functions out of parameter, refusal, send and reply macros. Output parameters cover integers, booleans, text, arrays and record arrays. Column lists are built from records and a pair of wired ids. The only information replies are zeroing ones: R_INFO_ZEROED and the variant that asks the reader for a row count. R_LINE already exists and takes a cells pointer and a count, so the reader side for a table line is present. What is missing is a parameter kind that hands the cells out through the public signature. The cell type, CamLineCell, is declared in an internal header. I am moving that declaration into the public commands header so a public prototype can name it, and I will leave a pointer comment where it used to be. Once that is done, OUT_CELLS can declare a CamLineCell** like the other OUT_ macros, with the count carried by an OUT_U32 next to it.

For the fixed column set, P_COLLIST builds a ColumnList from the caller's records and CAM_WIRED_IDS. Here the ids are constants chosen by the command, so I want a form that takes only the record descriptor and an accepted-id list. I will use CAM_ACCEPTED_IDS to keep it consistent with how ids are spelled elsewhere. I still need to check that ColumnList has a two-member initialisation matching this form.

The cache-clearing reply is the delicate part. The new reply's own comment says the cache should be cleared "also without a record", which suggests Info::finish probably does nothing to the cache when the record is null. I don't want to change Info itself, because every existing R_INFO_ZEROED user would change behaviour. Instead I am adding a wrapper, InfoCleared, that holds an Info. When the record is present it delegates to info.finish, so that path stays identical to R_INFO_ZEROED. When the record is null, it zeroes all CAM_COLUMN_CACHE_SIZE entries of columnCache, sets columnCacheValid to 0 and returns ZEL_CAM_RC_OK. The macro builds the same Info that R_INFO_ZEROED builds and wraps it. I need to confirm that the reply dispatch calls finish on any reply object and is not specialised on Info.

While editing the top comment, I will merge the broken fragments into one sentence. That sentence will list OUT_RECORDS, I64S, PTR and I32S once each, with their C types.

Tests should pin several things down. First, a command using R_INFO_ZEROED_CLEARED with a null record, run after the cache has been filled, should leave the whole cache zeroed, the valid flag at 0, and the return code OK. Second, with a record, it should match R_INFO_ZEROED exactly. Third, an OUT_CELLS command should return null cells and a count of 0 when the line has no columns or there is no line, and real cells otherwise. Finally, a P_COLLIST_IDS command should put exactly the fixed ids on the wire.